The editor wants a display even when it has nothing to show. A wrong command line, such as a misspelt option, two files or `-o` without `--build`, should be reported on the terminal without opening a window, so it should run without a display. Qt's own window-system options, such as `-style fusion`, `-platform offscreen`, `--display :1`, `-reverse` or `--platform=xcb`, should keep working. The editor's own parsing should ignore them, so they are never taken as unknown options or file names. Anything after `--` stays a file name, and the editor's own options stay untouched.

`kq::runsWithoutWindow` looks at the arguments after the program's name and decides whether a window is needed. `-h`, `-v` and the building options run without one, and a file named like an option after `--` still opens a window. A command line the editor cannot parse should be reported the same way: in text, with no window and no display. Today that probably means the program has to succeed at parsing before it knows it can stay windowless, so an error still asks for a display.

There is a second snag. The choice of window or no window has to be made before any application object exists, because the choice decides which kind of object to build. So Qt has not yet removed its own options from the argument list. `-style fusion` or `-reverse` in front of a file would then look like a wrong command line, and under the new rule it would be wrongly run without a window. I need a filter, `kq::withoutWindowSystemOptions`, that drops Qt's window-system options from the list first. Both the window decision and the parser can then work on the same cleaned list.

The filter must handle several forms. Some options take their value in the next argument (`-platform offscreen`, `--display :1`). Others carry it after `=` (`-style=fusion`, `--platform=xcb`). Some are bare flags (`-reverse`, `-nograb`). Both single- and double-dash spellings count. A name Qt does not own, like `--no-splash`, must stay so the parser can still reject it. Everything from `--` onward is left as written, and the program's name always stays first. The editor's own `-o quiz --build` must come through unchanged.

The tests pin these forms down directly, comparing the list that comes back with what should be left. They also extend the window-decision rows. A misspelt option, two files and `-o` without `--build` should each run without a window, while Qt's options wrapped around a real file should still open one. The startup code probably needs to pass the filtered list to both the decision and the parser, and that still needs a look.